The table of stores each step asks the store check for reaches the category list and the category index through the line-check header and its `coerenza::` re-exports. That ties an unrelated header to it only for those two names. It should depend on the category definitions themselves, so the line-check namespace can stop re-exporting them, with no change in behaviour.

Today this file includes `coerenza_righe.h` only to call `coerenza::indice_categoria` in `del_passo` and to read `coerenza::kCategorie` in `file_sorvegliati`. Both names are `using` declarations of `volpe::indice_categoria` and `volpe::kCategorie` inside `volpe::coerenza`. I want to drop those `using` lines from the line-check header so it stops acting as a second home for the category helpers. Once they go, the qualified calls here no longer compile. The fix is to include the category header directly and name the two helpers without the `coerenza::` prefix. That works because this code probably sits in `volpe` or below it, so unqualified lookup reaches them. Keeping the re-exports and only fixing the include would leave the coupling in place, which is what I am removing.

Behaviour has to stay the same. `propria` is still 1 only when the category's index is 1, and the loop over `c` from 0 to 1 walks the same two categories in the same order. Code inside `volpe::coerenza` still finds both names through the enclosing namespace. I still need a search for any other `coerenza::kCategorie` or `coerenza::indice_categoria` users elsewhere, and for anything that relied on `coerenza_righe.h` arriving through this include. A test should pin down that `del_passo` for a category whose index is 1 picks that category's own entry first. It should also check that `file_sorvegliati` lists the watched files of both categories in order.